Two save-on-stop cases have no end-to-end coverage. The first is a stop from the LCD panel's maintenance menu (Reboot, which runs the same way as Shutdown and Setup Mode) while the disk is full. The server should announce no retry, say that the unsaved changes are lost, exit with status 3 and still write the reboot flag. The second is a first start on an already-full disk: it never manages a save, but it has changed nothing since loading. A stop there should report no loss and exit 0. Both cases need tests against a real server run.

The fixture already has a helper, ChangeRefusedByAFullDisk. It starts the server and waits up to 30 s for "SaveImageSector: successfully saved! database.img". It then fills the disk and makes an update that is answered OK but that the autosave cannot save. This is the right setup for the panel case, with one gap. The demo's monitor 0 has no PIN, and that keeps the maintenance menu shut. So before the disk fills, I need to give it a PIN with "update monitor set pin = \"1000\" where index = 0". That update must be on disk by then, or it becomes part of the loss.

I will give the helper an optional first statement, defaulting to empty so the existing callers are unaffected. The helper asks it and requires an answer starting with "OK: ". It then has to wait for a save that comes after that answer. The import's own save may already sit in the output, so waiting for the message anywhere would pass too early. The helper therefore records the output size after the answer and polls server_.output() for the save message from that offset, under the same 30 s limit. It sleeps 100 ms between checks and fails with Tail() on timeout. When there is no first statement the offset is 0, so the wait behaves as before. There is probably still a small window where a save that began before the update finishes after it, but the autosave interval makes another save within the window likely.

The panel test connects as "CLIENT LCD" and waits for the "L 0 " line. It then walks the menu: right three times to Platform Version, up five times to Maintenance Menu, select to Enter PIN, up once to show 1000, select to Repair, and down twice to Reboot. Each press waits for the screen it leads to and names that screen on failure. This way a broken step points at the right spot instead of timing out later.

Before pressing select on Reboot, I record the output offset. I expect exit status 3. From that offset on there must be no "trying again", and there must be the line "SaveDatabase: save failed as the server stops". The last two lines must be the loss message, starting "SaveDatabase: the changes since the last good save, at " and containing ", were not saved", followed by "wardserver: stopped". ImageHolds("Changed") must be false. The reboot flag under /usr/local/kv742/flags must exist, and I unlink it both before and after the test so runs don't leak into each other.

The first-start case fills the disk before Start. It waits through WaitForSaveFault(true, …) for the imported tables to be refused, then sends SIGTERM. I expect status 0, no "were not saved" anywhere in the output, "wardserver: stopped" as the last line, and no database.img in disk_. Nothing was lost, because the next start loads the same import files again.

Whether the server already behaves this way on both paths still needs a look. The unit stop cases are gaining panel-stop and imported dimensions, so the stop logic may be changing alongside these tests. These end-to-end tests should pin down the exit status, the absence of a retry announcement, the exact final log lines and the state left on disk.